Mouse motion events and screen drag events each carry the same seven pointer fields: tilt, pressure, relative, screen relative, velocity, screen velocity and pen inversion. The transform and accumulation logic for them is written out once per class, so the two copies can drift apart. These fields and their handling should be shared by both events. Script-visible getters, setters and behaviour stay as they are.

Right now InputEventMouseMotion and InputEventScreenDrag both declare tilt, pressure, relative, screen_relative, velocity, screen_velocity and pen_inverted directly, in different orders. InputEventMouseMotion::xformed_by copies pressure, pen_inverted and tilt unchanged, keeps screen_relative and screen_velocity as they are, and runs only relative and velocity through p_xform.basis_xform. The drag event probably repeats this rule, and accumulation of consecutive motions probably does too. I'll move the seven fields into a plain struct, PointerMotion, with one member in each class. The struct gets a transformed(Transform2D) that rotates only relative and velocity, plus an absorb(newer) that takes the newer report's velocities and adds its relative and screen_relative. Using a struct rather than a shared base class leaves the class hierarchy alone: mouse motion derives from InputEventMouse, drag from InputEventFromWindow, and the bound properties keep their names. Every getter and setter for both classes has to be rewritten to go through motion.

The InputEventScreenDrag accessors, its xformed_by and both accumulate paths still need a look, to confirm they keep the same semantics and that pen_inverted, tilt and pressure are not touched by absorb. Tests should cover that a rotated transform turns relative and velocity but leaves the screen values as they are. They should also check that accumulation sums the movement and takes the newer report's speeds. Separately, the duplicated digital-match assertions in the key and mouse-button tests can go into one shared helper. The mouse-button copy then also checks that pressed stays true on a miss.